When a recording graph that writes a file hits an error, such as a microphone being unplugged mid-recording, Stop() currently tries to drain the streams as if nothing had happened. Since the failed streams no longer flow, Stop can end up waiting for a drain that never completes. Stop should return promptly after such an error, close the file as it stands, and log that the file was closed after a failure. The error itself should still reach the application as an abort event.

Today Graph::Stop checks whether the pipeline writes a file and whether the state is paused or beyond, either current or pending. If so it calls Drain, which waits for the streams to finish before setting the pipeline to NULL. OnError already takes eventMutex and, if a drain is in progress, marks it drained and wakes the waiter. That only helps when the error arrives during the drain. If the error arrives earlier, while recording, Stop still starts a drain on a pipeline that has stopped flowing. It probably waits until whatever timeout Drain has.

I plan to record in Impl that an error happened since the last start. It will be a `failed` flag set inside OnError under eventMutex, alongside the draining logic. Stop reads the flag under the same lock and clears it, so a later run starts clean. When the graph writes a file and has failed, Stop skips Drain and logs "media: the graph failed while writing; the file is closed as it is". Then it falls through to the NULL state as before. I prefer this to shortening the drain timeout, because a healthy recording still needs a full drain. It is also better than treating the error as an end of stream, because a failed source cannot be relied on to deliver one. A second Stop should still return S_OK, since the pipeline is already NULL and the early return covers it. Where the flag is cleared on start still needs a look.

The test builds a recording, runs it and waits briefly. It finds the microphone's source element among the filters and posts a GST_RESOURCE_ERROR from it. It then expects EC_ERRORABORT carrying a failing HRESULT. Stop must return S_OK in under 1500 ms and succeed when called again. The test also checks for the error diagnostic that names audiotestsrc and "device disappeared", and for the closed-as-is message. I also want the MakeSourceFilter comment to say that a source may be a bin with a ghost "src" pad.